Reading the phone book while no handset is connected still goes ahead today. It holds up a progress dialog through the connection attempts, only to report a fault. Along the way it can drop a pending cut from the handset book. The read should instead quietly do nothing, as the message download already does when offline. The contents already read, any pending cut and the changed state should all stay as they are.

Today `TPhoneBookManage::ReadFromPhone` starts work straight away. It clears `handset_.cancelled` and, if the clipboard belongs to the handset book, resets `clipboard_.mode` to 0, which forgets a pending cut. Then it asks the worker to read, and that runs connection attempts behind a progress dialog before it reports a fault. With no link none of this is useful, and the clipboard reset is harmful. The message download already skips work when there is no connection. I add the same early return at the top of `ReadFromPhone`, checking `env_.state().Connected` before anything is touched. Checking later, after the worker fails, would still leave the dialog up and the cut lost. I also update the header comment to say a read without a connection does nothing.

The test reads once, saves an edit, cuts an entry and puts new data on the handset, then marks the app disconnected. It calls `ReadFromPhone` with masks 0 and 1 and checks several things. Neither handset store logs a request and no prompt text appears. The earlier rows stay as they were, `HasChanges` stays true, and the clipboard mode and ids are unchanged. The read commands are probably taken off the not-triggered command list so they are now exercised.